On a Linux desktop the editor window is unreliable with stored settings. A settings file carried over from another system can hold positions or sizes the screen cannot show, leaving the window off-screen or larger than the display. The default editor font, Courier New, is often not installed, so Qt quietly substitutes something, often not monospaced. Settings are written next to the executable, which is often not writable. Saving a page also adds CR LF line ends the file never had. The window should stay reachable and fit the screen, and the editor font should be a real installed family, monospaced when the stored one is missing. Settings should be written to the user's own configuration directory, and pages saved as they are.

The window tests currently pin down behaviour that only made sense on the system the program came from. First start expects the font family to be exactly "Courier New". Stored placement is honoured as long as it is at least 900 by 800, with no upper or positional limit. Settings are read and written at exeDir / "Vantorix.ini". A page saved on close comes back as "changed one\r\n", so the writer appends a CR LF. Each of these breaks somewhere on Linux, and I want the tests to describe the intended behaviour instead.

For placement, I keep the 900 by 800 minimum and add a clamp to the screen. A stored width or height beyond the screen is cut to the screen size. The position is then kept so that at least 100 pixels of the window stay on screen. So Left=16777215 lands at screen width minus 100, Top=-5000 becomes 0, Left=-5000 becomes 100 minus 900, and Top=99999 becomes screen height minus 100. A window only given an oversized size, with no position, is centred, which after clamping means 0,0 at full screen size. Top is clamped to 0 rather than allowed negative, because the title bar must stay grabbable. The tests now call show() before checking geometry, because a window manager or the layout's minimum size could otherwise change it after the test looks. The first-start test notes that the layout fits in 900 pixels, so showing does not widen the window.

For the font, I check only that the resolved family is monospaced, not that it equals "Courier New". The new font test covers three settings files: no Font section, a family that does not exist ("No Such Font", size 13), and an installed proportional family (DejaVu Sans, size 9). In the first two, the editor font must be an installed family that is fixed pitch and keeps the stored size. In the third, the user's choice stays even though it is proportional. Falling back to any font Qt happens to pick is not enough. The test also requires QFontDatabase::hasFamily on the chosen family and requires QFontInfo to report that same family. So the family stored in EditorFont must be the one actually shown, not a name Qt replaces behind the scenes. The same checks run on the lexer font of an opened page, so the fallback has to reach the pages too. The colour test now compares the page font family with w.EditorFont's family for the same reason.

For the settings location, writing goes to the user's configuration file, through a UserIni() helper in the fixture. The shutdown test seeds the file at config "quillon/Vantorix.ini", which is probably the path UserIni() returns. The placement and font tests still write Vantorix.ini next to the executable, so that copy is probably kept as the defaults read when the user has none yet. The unwritable case now puts a directory at the user path, with create_directories since its parent may not exist. It still expects two boxes reading "Cannot write to " followed by that path.

The expected saved text on close loses its appended CR LF. That follows from the change to write pages in their own encoding and line ends, which other tests cover. Here I only adjust the expectation so the text is written as it stands.

I need to check that the fixture provides UserIni() and a config directory that is separate for each test, so that ResetShared and each Open start clean.